Reading from a serial unit backed by something the kernel cannot count (a character device that is not a tty, or a faked /dev in a test harness), or one that reports nothing waiting while it is readable, moves text one byte per query/read round. The lookahead that tells text from end of input only ever holds a single byte. So a caller polling with SDCMD_QUERY and then CMD_READ gets the stream a byte at a time, which is slow and wasteful. Each query should instead pick up a useful chunk of whatever is ready. End-of-input detection, the count QUERY reports and the flushing on parameter changes must keep working as they do now.

Today Query asks FIONREAD how much is waiting. If that fails, or reports zero while poll says the fd is readable, it reads one byte into `ahead` and sets `has_ahead`. A zero read or EIO marks the stream ended. `counted` is then the kernel's count plus that one byte. Read hands the held byte out first and then reads the rest from the fd. The trouble is the uncountable case. FIONREAD gives nothing there, so each query learns of exactly one byte, and a caller that reads only what QUERY reported gets one byte per cycle.

The cause is the lookahead's size, not the detection logic. So I keep the structure and widen the lookahead into a buffer, `ahead[64]`, with `ahead_start` and `ahead_end` marking the part not yet handed out. Query reads up to sizeof ahead in one call and sets start to 0 and end to the count it got. `counted` becomes waiting plus end minus start. I could instead loop single-byte reads until EAGAIN, but that costs a syscall per byte and could block the query on a busy source. One bounded read matches what already happens. I only read ahead when nothing is held and the kernel reported zero, so the buffer is always empty before it is refilled and never needs compacting. A 64-byte cap fits in uint8_t indices.

Read has to honour a partial hand-out. The caller's io_Length may be smaller than what is held, so I copy the smaller of the two with memcpy and advance `ahead_start` by that much. Any remainder stays for the next Read, and the next Query still counts it, because `has_ahead` is now derived from start < end. After the copy, the existing loop reads from the fd only if io_Length is not yet met. That ordering matters: held bytes must come before fresh ones. Setting `copied` from the copy amount keeps the later logic unchanged. An io_Length of zero copies nothing and leaves the buffer alone.

Every place that cleared `has_ahead` now zeroes both indices instead. That covers SetParams after its tcflush, OpenDevice, and CloseDevice, so a baud change still throws away stale read-ahead along with the kernel's queue. The header comment and struct also need updating to describe the buffer. Pty::AwaitSpeed is no longer wanted by the tests and is being dropped. Whether any other code touches `has_ahead` or `ahead` still needs a look, since it would no longer compile.

A test should write several bytes into a source that FIONREAD cannot count. One query should then report all of them (up to 64), not one. A read shorter than that should return the first bytes, and the next query and read should return the rest in order. Writing more than 64 bytes should check that the remainder comes through on later rounds. Closing the writer should still end input after the held bytes are drained. And a SetParams call should discard bytes that were read ahead but not yet handed out.